An army held up in a field of wrecks in front of an enemy base stands there for minutes, each unit asking for a way round at every refused step, and every new route leads back into a wreck. A unit blocked by a wreck should instead wait and fire at it, and only look for a route round after being held for a long time. This behaviour needs to be pinned down in the friendly-blocker tests.

Today a wreck that refuses a step is not counted by any side's mask, so it falls to the friendly-blocker rule. That rule seems to ask for a route round on every refused step, and each route ends at another wreck. The fix lives in Sim::MoveAlong, which will take a wreck in the way as the last attacker so that the weapons turn on it, and in Sim::FriendInTheWay, whose table gets a wreck case at the top. In that case the unit waits and fires at the wreck. Once it has been held kFriendHoldMs since its last step, it asks for a route that counts its friends. I am putting the wreck first rather than folding it into the idle-friend or structure cases, because a wreck never moves and never answers a request to step aside.

In this test I add a wreck Thing at the same spot as the other blockers and give it two rows. The first is a fresh block, where the unit waits and asks for no route. The second is the same block after it has been held long, using the existing hold value, where the unit asks for a route once. These two rows pin the change from waiting to rerouting at the hold limit. The SimOrders test checks separately that the wreck becomes the last attacker.